The Komputer test for PropertyChanged writes every property twice and expects each name twice, which hides what it is really checking: writing a property with the value it already holds still announces that property. The test should state that plainly.

The test builds a fresh Komputer and records every PropertyChanged name. It then goes through Nama, MAC, State, IP, Jumlah and Caption, calling setProperty twice with k.property(name), and expects each name to appear twice, in order. The value written is always the one just read back, so the first write already leaves the value unchanged. The second write repeats exactly the same case and checks nothing new. The doubled expected string only makes the test harder to read.

I want one write per property, with a short comment saying it is the value the property already has. The expected list then becomes the six names once each, in the loop's order. That still pins two things: an unchanged write is not silently dropped, and each write sends exactly one notification under the property's own name. Komputer itself needs no change. The test only needs to state this intent with less noise.